Several plan-editor test fixtures each repeat the same setup by hand: they own a PlanProject and a Tcomplex window, construct the window from the project's work and home paths, and define their own findChild-based lookup helper. The duplication is noisy and easy to drift out of sync. The fixtures should share one common way to open and query the editor window.

In this test, the `Editor` struct holds a `test::PlanProject p` and a `std::unique_ptr<Tcomplex> w`. Its constructor builds `w` from `p.work`, `p.home.Path()`, a storey index of 3 and a list of storey names. It also has a templated `Find<T>` that calls `findChild` and raises an `EXPECT_NE` against null, reporting the name. The same block, with only the storey list and window size differing, is probably repeated in the other finishing, room and overview editor tests and in `RoomEditorWindow`. I want one base fixture, `test::PlanEditorWindow`, that owns `p` and `w`, offers `Open(storey, names)` and the shared `Find`.

I prefer a base struct to a free helper. Subclasses still write `w->` and `p.Write` unchanged, and `Find` keeps its default `QWidget` template argument. Order matters: the global setup (`PutBuiltInRangeMax`, `StoreyHeight`, and any pre-written object files) has to happen before the window opens, so opening stays an explicit `Open` call in each constructor rather than happening in the base constructor. Each fixture keeps its own resize, room writes and `StartTyping` after `Open`. Every converted file also needs the new header. The existing tests should pass unchanged, which shows the behaviour is the same.